The mount's arrays and the owned BME's arrays are each allocated with a hand-written calloc call that adds one extra element, so that a geometry with no spares does not look like an allocation failure. The same rule is repeated and commented in several places. It should live in a single place, with the behaviour unchanged, so the copies cannot drift apart.

Today allocate_arrays calls calloc four times, and the owned BME's allocate does it twice more. Each call passes count + 1 so that spare_count() returning zero still gives a non-null pointer, and callers treat a null pointer as out of memory. The uint32_t counts array repeats the same trick with sizeof(uint32_t). The rule is spelled out by hand in every call, and its justifying comment is copied around. I want one small templated helper in the shared header that takes an element count, adds one, and callocs zeroed elements of T. I will widen n to size_t before adding, so the +1 is done in size_t rather than uint32_t arithmetic. Both allocation sites then call it, and the comment explaining the extra element lives only on the helper.

The behaviour must stay exactly as it is. Sizes remain n + 1 zeroed elements, and null still means failure, so the null checks and the cleanup in allocate_arrays stay as they are. A test should mount a geometry with zero spares and confirm that allocation succeeds. It should also confirm that every array comes back zeroed.